When one of our pages has no <title>, the popup window shows the page's address or file name as its title. Such pages should count as untitled, so the window can show the product's name instead of a raw URL.

Right now the titleChanged handler passes the engine's title straight to m_client->onTitleChange. When a document has no title, the engine fills in the page's address instead. For local files it probably uses the file name. The client then can't tell a real title from this fallback, so the window and its title label show the URL. I'll filter in the page wrapper, before the client sees the title. The client then only needs to handle an empty string, which it probably already maps to the product name. That is simpler than teaching every consumer to compare titles with URLs.

The helper compares QUrl::fromUserInput(title) with url(), both with StripTrailingSlash so a trailing "/" doesn't defeat the match. For local files it also treats a title equal to url().fileName() as untitled. An empty title or an empty url is passed through unchanged. A real title that happens to look like the address would also be cleared, and I accept that.

A test should open a page without a title in a popup and check that both the window title and labelTitle show the product name. It should then load a titled page, go back, and check that the title switches correctly both ways.